The calendar export test repeats its whole expected output once per language, so translated words are copied into the test. It should check the export's format once, with English standing for every language, so translation edits no longer break it.

The data function builds the same three events per row through the events lambda. Only the words around the texts change: the amount and client/supplier labels, the money format and the category names. The Italian row copies "Importo", "Cliente/Fornitore", "Credito", "Appuntamento" and "Debito" out of what is probably the text table. It also copies the locale's money format, with a non-breaking space before the euro sign. That row does not exercise a separate code path. It repeats the translations, so any change to the Italian wording fails this test even though the export is correct.

I'll drop the Italian row and keep the English one. I'll also reword the comment above the lambda to say the surrounding words come from the text table and English stands for every language. I'm keeping the lambda, since it still shapes the English row and makes adding a row easy later. One thing is lost: this test no longer pins a non-English locale's amount format. Whether another test covers that still needs a look. The English row must still check the escaping of the comma, semicolon and backslash in the client/supplier text, and the category list.